The gfield extension module registers a projector part, but its registration function is empty, so the module exposes no way to build the projector matrix from mesh vertices to observation locations. Users need `gfield_make_A(mesh, loc)` to return a scipy.sparse CSR matrix whose row k holds the barycentric weights of location k within the Delaunay triangle that contains it. Tiny weights should be dropped, points outside the convex hull should get empty rows, and a nearest-vertex fallback should apply when no triangulation exists. The results should match the NumPy/SciPy reference exactly, including its errors, but run fast on large inputs. The helpers `_compute_barycentric` and `_find_nearest_vertex` should be exposed as well.

Right now `add_projector` in the `corvid::gfield` namespace takes the module pointer and does nothing. Nothing gets registered, so anything that calls `gfield_make_A`, `_compute_barycentric` or `_find_nearest_vertex` fails. The kernels for this work live elsewhere, in the barycentric, projector_rows and space_filling_curve headers. What this file needs is the Python-facing glue: it converts arguments, builds the triangulation, locates the points and assembles the CSR arrays.

For the triangulation I call `scipy.spatial.Delaunay` on the first two columns of `mesh.loc`. If construction raises an ordinary exception, for example too few points or collinear ones, that counts as "no triangulation" and I take the nearest-vertex path. MemoryError and exceptions that are not derived from `Exception` still propagate, because running out of memory should never quietly switch to a quadratic search. Point location is one `find_simplex` call on the observations reordered along a Hilbert curve. That ordering is much faster than arbitrary order, and I scatter the results back to input order afterwards. Since the ordering uses a uint32 permutation, I refuse more rows than `uint32` can hold.

Assembly runs in two passes with the GIL released: `count_rows` fills indptr, then `fill_rows` writes the indices and data. I pick the index dtype the way SciPy would. It is int32 unless rows exceed `INT32_MAX / 3`, since each row holds at most three entries, or columns exceed `INT32_MAX`. I could let scipy build the matrix from COO triplets, but that costs extra copies and may choose a different index dtype.

Matching the reference behaviour is what drives most of the code. For `_find_nearest_vertex` and `_compute_barycentric`, the C++ loop only handles one-dimensional float64-convertible inputs: bool, integers, and floats of at most eight bytes. Everything else, such as long doubles, complex values, odd shapes or empty meshes, goes through NumPy's own subtract, power, sum and argmin, or dot, so results and errors come out identical. A point with a single coordinate broadcasts over both axes, as NumPy would do. A negative `mesh.n` has to fail with csr_matrix's own message, so I call csr_matrix just to let it raise. When loc has fewer than two columns, I let `find_simplex` produce its own error. In the fallback, a nearest index at or beyond `mesh.n` raises "column index exceeds matrix dimensions". A one-dimensional loc is reshaped into a single row, and anything that is still not two-dimensional is rejected.

Other files need to cover `without_gil`, `empty_array`, `contiguous`, `ArrayView` with a writable flag, `call_kw`, `call_method` and `dtype_name` in the glue and array_view headers. I still need to confirm all of these exist with the signatures I am assuming, along with `kernels::nearest_vertex`, `edge_dots`, `weights_from_dots` and `hilbert_order`. The docstrings and annotations in the FunctionDefs should describe the public surface correctly.

Tests should compare `gfield_make_A` against the pure NumPy/SciPy reference on random meshes. They should check identical data, indices, indptr, shape and index dtype, including points outside the hull, which get empty rows, and weights near 1e-12. They should cover the collinear and too-few-vertex fallback, single-location input, loc with one column, negative `mesh.n`, and exotic dtypes for both helpers. Each of these cases should either give the same values or raise the same exception type and message.